Every form now opens as its own top-level window. ShowModal reparents it to the active form as a window-modal dialog, so the app spreads over several OS windows. We want the program to run in a single window: each form that opens should sit inside that window and cover the form that opened it. Back arrow, Escape and the other ways of closing should work as before. The tests should check this and should drive forms the way a person does, by tapping and typing through the window, so that they catch controls a real finger could not reach.

Today ShowModal takes ActiveForm(), reparents the form to it if it has no parent, sets WindowModal (or ApplicationModal when it has no parent), then shows and activates it. The form tests check exactly that: form->parentWidget() is the opener and windowModality() is Qt::WindowModal. Once forms live inside one application window, both checks become wrong. What should hold instead is that form->window() equals opener->window(), and that the app window's Top() is the form just shown. For the editor opened over the list, Top() should be the editor and its geometry should equal the list's geometry, so that it covers the list completely.

Escape used to work through QDialog's native handling. Now TTvkForm::keyPressEvent matches QKeySequence::Cancel and calls EscapePressed, which rejects, so the Escape case should still close with mrCancel. Because the form is no longer its own window, activateWindow() is no longer what gives it focus. setVisible takes care of adopting the form into the app window and focusing it, so ShowModal only needs to show it. The changeEvent hook on activation also stops making sense, because the focus no longer moves between OS windows.

For the tests, I switch the back-arrow click and the Escape press to Tocar and Teclar. These helpers send the event to the top-level window handle, Tocar at the control's position. Tocar also fails the test when something else lies over that point, which is the point of the change: a form hidden under another one must not be clickable. I add the AppWindow header to reach TAppWindow::Instance(). The table still checks that each way of closing reports its result exactly once and frees the form, and that double close keeps mrOk. Other test files, like the login tests, need the same move to these helpers.